The channel plan group window (the one that holds a group of channel plans beside the plan library) shows only English. Its title, labels, buttons, tooltips, status line and warning questions are fixed literals, so a translator installed for the program has no effect here. These texts should be translatable like the rest of the interface, including the status messages and the count of received plans. A translated text may also be longer than the English, and the window should still fit every text at its smallest size rather than clipping it.

Every user-facing string in TNewPlan is a fixed literal, most of them built with QStringLiteral. That covers the window title, the "Channel Plan Group" and "Channel Plan Library" labels, the group's and the library's buttons, the tooltip table, the status line and the questions passed to m_context.interaction.ask. Two of them, kReady and kWarning, are namespace-scope QString constants. None of these goes through tr(), so translation tools never extract them and the installed translator never sees them. Wrapping them in TNewPlan::tr() fixes most of it. The tooltip table holds const char* and converts with fromLatin1, so its element type becomes QString with tr() at each entry.

I cannot simply turn the two constants into tr() calls, because they are initialised at static construction, before the translator is installed. They would freeze in English. I'll replace them with small functions in the anonymous namespace, readyStatus() and warningTitle(), that call TNewPlan::tr each time a text is shown. The sibling files doing the same work use that same pattern for their captions and status texts, so the files stay consistent.

The received-count message needs more thought. It now builds the plural by appending "s" through %2 when count isn't 1, which only works for English. I could use Qt's %n plural form, but that needs a numerus translation entry and the English source would also need its own plural handling. Instead I'll use two whole sentences, one for a single plan and one for more, each with %1 for the count and %2 for the folder, and pick between them with count == 1. That is still not right for languages with several plural forms, but it lets each language word both forms. The folder moves into a local variable so the arg chain stays readable.

Several texts need translator comments. "Status : " leads every status state. %1 in the trash and delete messages is the plan's file name. The library's "Ne&w", "Ed&it" and "De&lete" use different accelerators from the group's "&New", "&Edit" and "&Delete" in the same window, and a translator has to keep them apart. The two questions in SumaLlibreriaClick get comments too, because the English "Library already exits.Save Anyway?" does not say clearly what it means. I'll keep that English text as it is, since changing it would change the string users already see. NewGroupClick's question also needs context: it is the group's "New", which empties the group.

Layout is the other issue. The widgets sit at fixed geometries sized for English, and GrowingWindow keeps the first size as the window's minimum. So after all texts are set, and before the growth wiring, I'll call fitTexts(this) from base/ui/FitTexts.h. That lets the first size hold a longer translation. Its exact behaviour, for example whether it widens buttons or only the window, still needs a look in that header. File filters and extensions such as "*.tx6" and "ch6" stay as literals, because they are not prose.

For tests, I want to pin down that the ready status and the warning title come through tr() at show time. One way is to install a translator after construction and check that FormShow shows the translated "Status : Ready". The receive status should read "1 channel plan received into …" for one plan and the plural sentence for more. Tooltips should still be set on all thirteen buttons. A test with a long pseudo-translation should also show that no label or button is clipped at the window's first size.